Today the NTP server loop makes three system calls for every lone request: a bounded wait for readability, a non-blocking receive, and a send. On Linux the receive can do the waiting itself, so the separate wait is wasted work on the common path. The goal is for a lone request to cost only a receive and a send where the platform allows it. Everything else must stay as it is: bounded waits, draining of pending datagrams, prompt stop handling, and the current behaviour on Windows and other platforms. This matters because per-request syscall overhead dominates a lightly loaded server.

Right now server_loop calls os.wait_readable(run.sock, wait_timeout_ms) whenever the last batch was not full, tests the stop flag, and then has serve_round call receive_pending_batch. On POSIX that call runs recvmmsg with MSG_DONTWAIT. The wait is there so an idle loop does not spin on empty receives. The cost is that every lone request pays for a poll and then a recvmmsg. Linux's recvmmsg with MSG_WAITFORONE blocks for the first datagram and then takes whatever else is already queued without blocking. Together with an SO_RCVTIMEO on the socket, that one call does the same job as the wait and the receive.

I will make the waiting receive a platform operation: receive_batch_waiting, with a default in the base class that keeps today's behaviour of wait_readable then receive_pending_batch. That way Windows and the test doubles keep working. The timeout moves into prepare_server_socket as a parameter so the POSIX code can set SO_RCVTIMEO once, as a timeval built from the milliseconds. A poll timeout per call is not an option on this path, because a blocking recvmmsg with a NULL timeout argument can only be bounded by the socket option. I considered doing the same on Windows, but Winsock has no per-call non-blocking flag. A blocking socket would need FIONBIO toggled around every batch, so it stays on select, and I will record that reason in a comment there. serve_round gets a bool choosing between the waiting and the pending receive, and the loop passes !batch_was_full so a full batch still drains without waiting.

Edge cases. A timed-out receive fails with EAGAIN/EWOULDBLOCK, which datagram_outcome probably already maps to nothing_pending; that needs checking. A signal can now land inside recvmmsg, so EINTR must return 0 rather than count as a failure. The setsockopt call currently sits inside the Linux-only block next to IP_PKTINFO; whether recvmmsg and MSG_WAITFORONE are reachable elsewhere needs a look. Stop requests rely on interrupt_waits cutting a blocked recvmmsg short, or at worst on the timeout, so the stop flag must be tested before the receive as well as after it.

Every platform subclass has to pick up the new prepare_server_socket signature: the fault, scripted and fuzzing platforms too. The fault platform's hold_receive must hold the thread right away instead of waiting for a datagram first. The fuzzer needs a wait_readable that sometimes returns false so the empty-wait path gets exercised. Tests should pin down three things: a wait that ends empty yields zero received and no failure; a full batch skips the wait; and a stop during a blocked wait ends the loop.